The stroke-move benchmark builds its own application object lazily from inside the benchmark, through a local helper that also forces the offscreen platform. The application should instead be set up once for the whole benchmark program, so each benchmark simply assumes it exists.

Right now `BenchApplication()` keeps static argc/argv and defaults `QT_QPA_PLATFORM` to "offscreen" when it is empty. It holds a function-local static `TApplication`, and `BM_StrokeMove` calls it before creating `fmMain` and showing it. This ties the application's lifetime to the first benchmark that happens to call the helper. Any other benchmark that needs a window would have to copy the helper or risk running without an application. I'd rather the application be created in one place, before any benchmark runs, probably in the benchmark program's entry point. So I'm dropping the helper and the `Application.h` include from this file instead of moving the helper into a shared header that every benchmark must remember to call.

What else has to change is wherever the application now gets built. It must still default the platform to offscreen before construction, or `qWaitForWindowExposed` may fail on a headless machine. That setup still needs a look. The check is that `BM_StrokeMove` still runs headless and its window becomes exposed, with no explicit setup call of its own.